When a clerk adds users from the user list and ticks "계속 등록하기" in the editor, the editor should stay open, cleared, for the next user after each save, and every user saved in that session should appear in the list's grid. The last one added should be selected. Nothing checks this flow from the list today, so a regression could go unnoticed: the editor could close after one save, or only one of several new users could reach the grid. That would leave the list out of step with what was saved.

The existing tests drive FrmLUser_save on its own: they type a login id and a name, press F2, and check the stored hash and the "자료가 저장되었습니다." message. None of them opens the editor from FrmLUser_sel. So the continue-add checkbox and the write-back of each saved record into the list's sheet go unchecked. That path is the one where bugs tend to hide. The list has to take rows more than once while the editor stays modal, and the row count and active row have to follow each save.

I want the test to run the real flow. It loads the list with FindRecords on an empty filter, which should give 3 rows, shows the list, and calls addRecord. A DialogScript catches the modal FrmLUser_save. Inside it I check that continueAddBox is visible, tick it, and save PARK and CHOI in turn, each with the name "신입". After each F2 the editor must still be visible and the login id field empty. That is what "continue" means, and it shows the form reset instead of closing. After both saves the message should have appeared exactly twice, and then I reject the editor. Back on the list, script.unexpected() must be empty, so no stray dialog (an error box, say) went unnoticed.

Then I check the grid. maxRows should be 5, meaning both users were appended and neither overwrote the other. Column 1 of rows 4 and 5 should read "03" and "04", probably a sequence the save assigns. Column 2 of row 5 should hold "신입". activeRow should be 5, so the last saved user is selected. To reach the sheet I need the sheet and sheet-view headers, and the list form's own header. This test pins down real behavior, so if it fails, the list's add handler or the editor's save-and-reset still needs a look rather than a looser test.